The updater's fetch of the update list has no overall time limit. A list server that accepts the request but sends slowly or barely at all can keep the unattended updater waiting indefinitely. The updater holds the program folder's lock during that wait. A list that has not arrived within a minute should be given up, the same way an unreachable list server is.

CheckForUpdates builds an HttpText for Program::Updater with no limits of its own and calls Get on the list URL. A stalled or trickling server can therefore hold it for a long time. Nobody watches the updater, and it keeps the program folder's lock the whole time, so the client probably cannot proceed. HttpText already accepts a TransferLimits, and Get applies it via ApplyTo and feeds it to StallWatch. I can pass a file-local constant, kListLimits, with totalSeconds = 60. This is simpler than adding a byte-rate floor. A list is small, so a flat total deadline is the clearer rule. The byte-rate floor suits the large file downloads elsewhere, which now use stallBytes.

When the deadline passes, Get should hand back an empty or partial body. That text then fails the zero-character check or the XML parse, so CheckForUpdates returns false just as it does for an unreachable server. I still need to confirm that an expired total limit surfaces as that failure and not as a half-read list that is accepted. A test should serve a list slowly past sixty seconds and assert that CheckForUpdates returns false. It should also confirm that a prompt list still parses.